The screenshots program renders the main screens for the documentation, but two things users now meet have no picture. There is no image of the Help → Keyboard Shortcuts window, and none of the main window as it looks on a Chinese system now that the program picks its texts from the system's language identifier. I want the program to also save an image of the shortcuts list and one of the main window in Chinese. It should fail clearly when the Chinese catalogue is missing instead of quietly saving an English picture, so the documentation reflects what those users actually see.

Right now the screenshots `main` runs offscreen and builds one `TfrmDesktopMain`. It calls the `Draw*` helpers (publish status, contacts, search) in turn and combines their results into `ok`, returning 1 if any failed. No translator is ever installed, so every picture is English. The program itself no longer loads `QTranslator`s from `QLocale::system()`. It builds a `TLanguageTexts` from `LocaleOfLanguageId(SystemLanguageId())`, so the screenshots tool can use that same type to get real Chinese texts.

The shortcuts picture is simple. I construct the keyboard shortcuts dialog from the existing main window inside its own scope, `Save` it, and fold the result into `ok`. I take it before anything Chinese is set up, so it comes out English like the rest.

For Chinese I add a separate helper rather than retranslating the shared window. Widgets pick up `tr()` texts when they are built, so I need a fresh `TfrmDesktopMain` created while the translator is alive. I build `TLanguageTexts` for `LocaleOfLanguageId(0x0804)`. For the catalogue folder I use `TAVLO_CATALOGUES`, which the build has to define as the path of its generated catalogues; that definition still needs adding in the build files. If `HasProgramTexts()` is false, I print the folder to stderr and return false. A silently English "Chinese" image would be worse than a failure.

The window also reads `app.SystemLanguage` while it is being built. I set it to 4 just for the construction and restore the old value straight after, so later code sees the original. The value 4 probably stands for Chinese in the application's own numbering; that is worth checking. I un-maximise and resize the window to 1360×720. Like the other shots, I wait for the activities module's editor with `WaitUntilReady(20000)` and then `qWait(1000)` before saving. The ribbon strips the "(&N)" access-key suffix that translated texts carry, which keeps the buttons in this picture tidy. The shortcut list's contents and the Help menu entry are pinned by the main-window test. Here the program's exit code has to cover both new images, and the language-id test should keep 0x0804 mapping to Chinese/China.